The computer-player rule tables cannot express three things some behaviours need. A rule cannot depend on the game's difficulty setting. A term cannot be inverted, so "fire unless X" has no direct form. A rule that fires can only stop the whole list or let the rest of its group continue; there is no way to skip the rest of the group and go straight on to the next group. Without these, some CPU behaviours are awkward or impossible to write as data. Any inverted random draw must still consume its roll, so the random sequence stays in step.

Today CpuContext::Holds switches on term.test and returns whether the test passes. Run walks groups and their rules and fires each rule whose terms all hold. After a rule fires, Run returns unless rule.goOn is set, in which case the group's next rule is tried. There is no Difficulty test, no negation, and no way for a fired rule to pass over the rest of its group. I'm adding a CpuTest::Difficulty case that compares Difficulty() with a. That needs the GameState include in the implementation file. DifficultyIs builds the term.

For inversion I considered separate "not" variants of each test, but a negate flag on CpuTerm is smaller and works for every test, custom ones included. I'll move the switch into a private Test and make Holds return Test(term) != term.negate. Because Test always runs, a Chance or Roll term still draws when negated. That matters: draw counts are pinned, and a negated draw that skipped its roll would desync the random stream. Not() flips the flag rather than setting it, so applying it twice cancels.

For flow, a nextGroup flag breaks out of the rule loop right after FireRule. It is checked before goOn, so the group's end check still applies after the break. Tests should pin that a negated Chance(0) fires and makes one draw. A matching DifficultyIs before a Chance fires with one draw. A non-matching DifficultyIs makes no draw. A nextGroup rule in the pacing groups, when due, fires its command and lets later groups run. When not due, the group's later rule ends the frame.